How big a data or settings file appears to the readers here depends on whether a watch is installed on the thread. With no watch, the size comes from the open file itself. With a watch, it comes from the stamp that was handed to the watch, and only falls back to the file when that stamp is missing. So one file can be read differently depending on whether something happens to be watching it. Reading should rely only on the open file. Telling the watch should stay a pure notification that cannot change what gets read.

Today `TellWatch` does two jobs. It reports the just-opened file, or its absence, to `g_watch.seen` as a `DatFileStamp`. It also returns the size that the caller goes on to use.

When no watch is installed, that size is `GetFileSize` on the handle. When a watch is installed, the size is taken from the stamp. If `stamp.present` is false, it falls back to `GetFileSize`. If `sizeHigh` is nonzero, it returns `INVALID_FILE_SIZE`. `ReadDatFileStart`, `MAPFILE` and `LoadFile` all take their size from this return value. So how much they read, whether they map, and how large a block they allocate all depend on a notification path. The stamp describes the file for change tracking. How `StampOf` fills it, for example for a name reached through a symbolic link, is tuned for that purpose and probably need not match what the handle itself reports.

I'll make `TellWatch` return nothing, and have each caller ask the handle with `GetFileSize(file, nullptr)` once it knows the open succeeded. The order stays the same: the watch is told first, with the handle even when it is invalid, so it still learns that a file is missing. `StampOf` already had to cope with an invalid handle, because that case reached it before too. After that the caller checks the handle and bails out.

In `LoadFile` the size moves inside the block that runs only for a valid handle. In `MAPFILE` it is computed after the early return. The existing checks against `INVALID_FILE_SIZE` and zero stay, so an empty file is still not mapped or loaded. One difference remains: `GetFileSize` with a null high part returns only the low part, whereas the stamp path returned `INVALID_FILE_SIZE` for a nonzero `sizeHigh`. I'll note that and not rely on it either way.

Alongside this, the attributes reported through a link are being unified elsewhere, so name-based and handle-based queries agree. That is separate from reading sizes, but it touches how stamps of linked files look.

A test should read the same file with and without a watch installed and get identical `fileSize`, mapped size and loaded text. It should check that the watch is still called, with a stamp marked absent, when the file does not exist. And it should confirm that an empty file still makes `MAPFILE` return FALSE while `LoadFile` leaves the buffer empty.